When the cached data goes to one server and that server answers, the back-off held against a different server that answered 503 must stay in place. An answer from one server says nothing about another, and that other server should not be asked again before its back-off is over. This needs a test.

In WhatIsLearnedOfAServerLastsWithItsCacheAndGoesWithIt, the `failing` server answers 503 and the cache learns to back off from it. The test also checks that the unreachable address's "gave no reply" is logged once per cache. What it does not check is whether a good answer from some other server clears that learned state. If success handling resets back-off for the whole cache, and not only for the server that answered, one good reply elsewhere would send requests to `failing` again while it is still busy. I need to look at where success is recorded and make sure it is keyed by the answering server's address. I have not confirmed which of the two it does today.

For the test I add a second local server, `taking`, that always answers 200. Each run first sends the cached data to it and expects true. Then it sends a Statistics record to `failing` and expects false. Its request count must still be `before + 1`, so no new request reached it. Doing this in both runs covers the cache of each run, with manual time held fixed so the back-off cannot expire on its own.